The header comment of the LAN round-trip benchmark says every part runs against the emulator. The raw-socket comparison actually talks to a scripted responder. The comment should say which endpoint each measurement uses, so readers interpret the 1.15x target and the timings correctly.

The opening comment describes three measurements and starts by saying they all run against the emulator. That holds for the VXI-11 query compared with pyvisa-py's query and for the VXI-11 channel attribute write. The third part, a driver channel attribute read over a raw-socket session compared with a blocking raw-socket query of the same attribute, uses one scripted responder for both sides. It probably does not touch the emulator at all. Anyone reading the ratio against the "at most 1.15x" target would assume emulator latency is included, which would be wrong.

I'll take "against the emulator" out of the opening line and name the endpoint in each part instead: the emulator resource for the pyvisa-py comparison, the emulator for the write, and one scripted responder shared by both socket reads. The targets and the note about the portmapper on port 111 stay as they are. This change only affects the comment, so nothing needs testing. It's still worth checking that the socket code really does send both reads to the same responder.